The frame tests only read the one set of rendered frames, made with the blended passes drawn folded together. The renderer can also draw those passes separately, and nothing checks that output. Every frame check should cover both ways of drawing, and the two should be shown to give the same picture.

Today showFrame builds its path as BAUBLES_FRAMES_DIR plus "/shot-" plus the ms plus ".png", so it can only reach the folded run. If it fails, its message points at ctest. The second way of drawing probably writes its frames to a "separate" subfolder of the same directory. I give showFrame a third argument for the run, defaulting to "folded" so existing callers keep their behaviour, and insert "/separate" only for that name. I also add a shared list of both names, so each check can loop over it instead of repeating the names.

The callers then need updating. The reference-frame comparison, the mirror-seam checks and the finale-tile check each loop over both runs, with a SCOPED_TRACE naming the run so a failure says which one broke. A new test compares folded and separate frames at every reference moment, with a tight mean limit and a per-channel worst limit. Where a sheet folds onto itself, its picture should be multiplied in once, not twice.